The unit-of-work runner handles a failure in only one way: it rolls the transaction back and hands the error to the program's generic error report. Some callers cannot accept that. The version check wants a silent fallback. The upgrade step shows its own message first. The lookup box reports its own errors and sometimes needs the open read transaction to survive a database error. So these callers still write their own begin, try and rollback code. I want them to be able to use the shared runner while keeping their own reporting. I also want tests that pin down how a unit begins and ends on a transaction kept between units.

Today `RunUnitOfWork` takes the transaction, the work, a `UnitEnd`, and an optional `onFailure` callback. It begins with `ZahajTransakciu` and runs the work, then commits or keeps the transaction open. On any `std::exception` it calls `onFailure`. Next it either ends a failed commit or calls `RollBackTransaction`. Last, `VypisChybu` decides whether the error counts as handled (the runner returns false) or is rethrown. The only thing a caller can change is what happens before the rollback. The report itself is fixed, and so is the rollback.

That is why `ZistiVerziu`, `UpgradeRun::UpdateDatabase` and `TIBComboBox::AppendText` still call `ZahajTransakciu` and `RollBackTransaction` by hand inside their own try/catch. `ZistiVerziu` wants a database error to quietly mean version 0. `UpdateDatabase` shows the failing script before anything else, and only then falls back to `VypisChybu`. The combo box has its own messages and a reconnect question. Those helpers come from the older `kvo_unit.h` and `my_units_errors.h` headers. As long as callers use them directly, that begin and rollback policy lives in several places.

I'll give the runner a small set of handlers instead of a single callback. The first handler runs before the rollback, as `onFailure` does now. The second is a report that runs after the rollback and replaces `VypisChybu` when it is set. Its return value says whether the error was handled. A flag leaves the transaction alone when the error is a database error. The old overload stays and forwards its `onFailure` as the first handler, so existing callers need no change. I could keep adding positional parameters or boolean overloads, but the call sites would become unreadable. Designated initializers read clearly, as in `.report = ...` and `.keepOnDatabaseError = true`. Once this is in place, `ZahajTransakciu` and `RollBackTransaction` can become private helpers in the runner's file. The upgrade step and this test then include the error-report header rather than the old ones.

There are several edge cases. The keep flag applies only to database errors. A plain `std::runtime_error` must still roll back, because otherwise half-done work could survive a bug. `UpdateDatabase`'s work sometimes commits or rolls back `ibt1` itself before an error can occur, so the rollback must find an inactive transaction and do nothing. `RollBackTransaction` already returns early in that case. The report has to see the state after the rollback, so it can rely on the data being gone. A caller's report that returns false must still let the original exception propagate. Read committed and snapshot transactions also behave differently. A snapshot is committed and restarted at every unit so that it sees other commits. A read-committed transaction is started only when idle and carries on. Its retaining rollback keeps the context active and drops only what was uncommitted.

The tests should cover the following. A concurrency transaction kept open sees an outside insert only after the next unit begins. Uncommitted work left open is committed when the next unit starts. A read-committed unit sees the previous unit's uncommitted row. After a failure that transaction is still active, but that row is gone. The caller's first handler and report run in that order, the report runs after the rollback, and the presenter stays empty. A handled report yields false, and an unhandled one rethrows the `fb::Error`. With the keep flag, a failed select leaves earlier work in place, while a non-database error rolls it back. Finally, work that commits and then raises is reported without a second rollback, and its row survives.

I'll put the transaction-mode tests in a `Transactions` fixture derived from `UnitOfWork`, with a `count` helper that queries through the same transaction. That is what makes the snapshot and retaining effects observable.